The log is written at a fixed name in a folder that other users or programs may also write to. Today whatever sits at that name is trusted: if it is a link, the lines go through it to wherever it points, and anything that is not a plain file is simply opened. When the log cannot be written at all, the error escapes from the logging call and can stop a step halfway, for example between deleting files and saving the records. Every failed line also waits through the full five seconds of retries. Whatever was placed at the name must stay untouched, the lines must still land somewhere that says why, and a broken log must never abort the run.

Right now `OpenStream` checks `FileExists` and then opens the name, either with `ReadWriteDenyWrite` or with `Create`, seeks to the end, and retries `kOpenAttempts` times `kOpenPause` apart. The header comment puts that at 50 tries 100 ms apart. Nothing in that path asks what kind of thing the name is, so a link is followed and a directory or device is attempted like any file. `Write` lets errors through to its caller, and `Log` passes them straight on. A log failure therefore becomes an exception in the middle of whatever step was logging.

I don't want to delete or replace whatever someone prepared at the name. Removing it would mean changing things in a shared folder that the program does not own. What I need is an open that refuses to follow a link and refuses anything but a regular file, and that reports which of those it found. That means a new open on `TFile` that returns an outcome (opened, link, not a file, failed) instead of a bool. Having `FileExists` followed by `Open` as two separate steps is part of the problem, so it all becomes one call. When the open reports a link or a non-file, I open a new file next to it under an unpredictable name: the stem, a dash, random hex, then the original extension. The extension is only counted if the last dot comes after the last slash. The new file is opened create-only, so an existing name is skipped and I try again, a bounded number of times. Its first line says that the original name is a link or not a regular file. `fileName_` changes to the new name, so `OpenStream` can no longer be const.

For a log that cannot be written, `Log` becomes noexcept and swallows the error. `Write` counts the lost line, and the next line that does reach the file is preceded by a note of how many were lost. While there are lost lines, `OpenStream` makes only one attempt, because otherwise every line in a dead log would cost the full retry wait. I also add an accessor for the lost count under `writeLock_`.

Bursts start a closer thread. If the system refuses to start it, that must not throw out of `Log` either, so `BeginBurst` reports false and the lines fall back to one-by-one writes. The `TLogBurst` comment needs to say so.

Tests should prepare a directory, a link to a file, a dangling link and a link to a directory at the log name, then write two lines. After that, check four things: nothing in the outside folder changed, the linked file's content is intact, the prepared entry is still there, and exactly one `korinst-` file exists beside it and explains why. Link cases probably have to be skipped on Windows builds run under Wine. A separate test should make the log unwritable and confirm that `Log` does not throw and that the lost-line note appears later.